Corvel has no real presets. The host sees a single empty program, and the curves are not stored in any preset. I want the host's program list to be the preset list, with the density, decay and amplitude curves saved and recalled along with the parameters. The command-line renderer should also be able to load a preset file and set individual parameters before rendering.

Right now the CorvelProcessor constructor only recalls the default frozen state from the global preferences file. The header answers one program with an empty name, so no preset machinery exists at all. The shared skelda base is gaining a preset manager that loads the default preset, recalls the frozen state and then calls registerStateManagers. So the constructor should call createPresetManagers with the plugin version in place of the direct frozen recall, and it must do so after params are created, since the carrier is chosen by whether paramSet is empty. I'm keeping the recall inside the base, not in Corvel, so the order stays fixed for every product.

Corvel overrides registerStateManagers to add the density, decay and amplitude functions from the builder. This is the hook that makes the curves part of a preset. The program overrides come out of the header because the base now answers them. A test should check that loading a preset restores the curves. It should also check that the renderer's --preset option and its --set ID=VALUE option reject unknown files and unknown parameter names.